Every access-log and system-log record makes the daemon evaluate XPath against the configuration document. It fetches the root, reads the enable flags and the share list, and for some callers the log root and auto-delete settings as well. The document only changes when it is reloaded, so this repeated work is wasted on the hot path. Record handling should read these settings once after each load and reuse them until the next load. Behaviour must stay the same, including the errors raised for missing elements. A document without a root should leave logging off.

Today `SystemLogHandler::handle` calls `get_bool` on `GetRootNode()` for "eventlogconf" on every record. The access-log path calls `GetRootNode()`, reads "accesslogconf" enable, and then `is_logged` reads the sharelist "all" flag and, when it is off, calls `get_share_list()`. `log_root()` and `get_autodelete()` also query the document on every call and can throw `Corvel::CXMLError`. All of this is derived from a document that only changes in `load()`, so caching it per load is correct, as long as `load()` throws the cache away.

The code already caches alerts and clears them in `load()` via `clear_alerts()`. I'll follow that pattern. A small generic memo holds either the value or the message of the `CXMLError` that the read raised. On later calls it returns the value or rethrows the stored error, so callers see the same exceptions they see now on every call, not just the first. `load()` clears the memos before reloading. `get_autodelete` has two kinds, so I need two slots. An unknown kind, where `AutoDeletePath` returns null, must still return a default `AutoDelete` without indexing the array. I'll check that before touching the memo and move the actual XPath work into a separate read function. The handlers want a single snapshot: system log enable, access log enable, the all-shares flag and the share list. So I'll bundle those into one struct returned by reference. If `GetRootNode()` throws there, the snapshot should just be all off. That is a change from the current handlers, which would propagate the error, so I should probably confirm nothing depends on that. `is_logged` then takes the snapshot instead of the config and root.

Tests should pin down several things. Reloading a changed document is picked up. Repeated calls to `log_root()` on an empty root keep throwing. Kind 7 auto-delete returns all zero. A rootless document gives disabled switches. A fuzzer that loads arbitrary input and reads every setting, repeating the alert matching around `clear_alerts()`, would exercise the cache paths.